Several test files have drifted from the project's formatting style. Line breaks fall in inconsistent places: some calls that fit within the column limit are wrapped, and adjacent string literals sit on one line. The tests should be reformatted to match the formatter's output so that later behavioural changes produce clean, reviewable diffs. No test logic should change.

In the adapter I/O tests, an `EXPECT_EQ` on `t.io.Exchange(... kModeOutput, 0x111 ...)` is split across two lines even though it fits on one. Meanwhile the register-read check places the adjacent literals "0400000058020000" and "00000000" side by side in one argument. The formatter joins the first into a single line. For the second, it breaks after the first argument and puts each literal on its own line. That layout also makes the byte groups easier to read. The same patterns show up in the sibling test files: wrapped `Exchange` expectations, packed case tables, concatenated hex literals, trailing comments that aren't aligned, and an include order that isn't sorted. I'll apply the formatter's output to all of them instead of hand-picking a style per file.

This is whitespace and include order only. Adjacent string literals concatenate the same way wherever the breaks fall, so the expected hex and every case entry stay byte-for-byte identical. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing further.